When interrupt reads leave a writer still waiting even though the message ring has free slots, a later put can hand its message to that waiting writer as if it were a reader. That message, or the writer's own, is probably lost, and the writer loses its place. A put should never deliver to a waiting writer. It should store its message in the ring, and every waiting writer's message should still arrive in order.

In stepMbxPut, once MbxRd != MbxWr, the code treats the first task on m->Sema.Waiters as a reader. It writes the message into that task's MbxMsg and asks for RQ_SIGNAL. That is only correct if the waiters are readers, and readers wait only on an empty ring. Writers can also be waiting beside free slots, because a read in an interrupt queues a refill only while fewer than 3 slots are free. If several reads run in one handler, one writer can be left queued while the ring has room. A put then overwrites that writer's MbxMsg and wakes it.

The fix is to hand over only when the ring is really empty, meaning ringDown(m, m->MbxRd) == m->MbxWr. When it isn't empty, the waiters are writers: they keep their place, and the message goes into the ring on the existing else path. I'm deciding by ring state rather than by looking at what kind of task is waiting, since the ring already says which kind can be queued.

The test fills a three-slot queue and parks three waiting writers (11, 12, 13). It does three reads in one interrupt, then puts 99 with a timeout of 0, which must return osOK. Reading back must give 11 and 12 first, then 13 and 99 in either order.